When the frame service is started as root with `--user`, nothing checks what it actually keeps after it opens its socket and interfaces. It should run as the named account's uid and gid with no supplementary groups. It should hold CAP_NET_RAW and no other capability: nothing inheritable, nothing ambient, nothing left in the bounding set, and no-new-privileges set. It must still be able to bind an interface that appears after startup. Without a lab test for this, a regression could leave the daemon with root-level powers, or unable to follow new segments, and no one would notice.

The lab tests in this file drive a real ksdrvd through `ks::labtest::Lab`. They cover the protocol, for example a foreign protocol version being refused with `status::kRevisionMismatch`. None of them looks at the process itself. The `--user` mode is only useful if the privilege drop really happens and the service still works afterwards. Both halves belong in one lab test: first read the identity and capability sets from /proc, then make the lab add a segment and confirm the service binds it.

To start the service with an extra argument I need a way in. `LabOptions` lets me point `ksdrvd` at another executable, and I see no argument list there. So I will write a small shell wrapper into a `mkdtemp` directory. It execs `KS_KSDRVD` with `--user nobody` followed by `"$@"`, which passes the lab's own arguments through unchanged. Because the wrapper uses exec, the running process's argv[0] is the real binary. I find the service by scanning numeric /proc entries and splitting each cmdline on NULs. A match needs argv[0] to end in "ksdrvd" and a `--socket` argument followed by `lab.socketPath()`. That keeps the test from picking up some other ksdrvd on the machine. The wrapper quotes the binary path with single quotes, so a path that contains a quote would break it. Build paths probably never do. A small RAII struct removes the directory afterwards. The lab lives in an inner block so the service stops before its wrapper disappears.

I read /proc/PID/status by keeping the first whitespace-separated value after each colon. For Uid and Gid that is the real id, and I compare it with `getpwnam("nobody")`. One subtlety: when a process has no supplementary groups, the kernel still prints a "Groups:" line, but with nothing after the colon. My parser skips lines with no value, so an empty Groups line never enters the map. That makes "Groups is absent" the right assertion. If groups were left over, the failure message shows them.

For capabilities I compare the exact hex strings. CapPrm and CapEff must be 0000000000002000, which is bit 13, CAP_NET_RAW. CapInh, CapBnd and CapAmb must all be zero, and NoNewPrivs must be "1". An empty bounding set is the strongest claim the test makes: the service cannot regain anything, even through exec. If the daemon only clears the effective set, or leaves the bounding set alone, this test will catch it. The daemon's drop code lives in the service itself and still needs a look to confirm it clears every set.

The functional half opens a `Handle` on the socket and calls `lab.AddSegment(kEmptyFleet, ...)`. It then polls `handle.Bindings()` every 100 ms, up to 50 times, until two names appear. It expects "kslab-seg1" followed by the new segment's interface name. A binding made after the drop proves that CAP_NET_RAW alone is enough for an interface the service did not see at startup. Polling keeps the test from depending on how fast the service notices the new interface.

The test needs `<pwd.h>`, `<filesystem>`, `<fstream>` and `<map>`, plus the existing headers. Like the other lab tests, it skips when `LabSkipReason()` is non-empty, so machines that cannot run the lab are not affected. It is a plain `TEST` rather than using the `KsdrvdLab` fixture, because it needs its own `LabOptions`.